The code that picks round tick steps (1, 2 or 5 times a power of ten) for thickness scales exists twice: once for the printed histogram picture and once for the on-screen histogram view. The two copies can drift apart. There should be one shared implementation, so the printed and on-screen scales pick steps by the same rule.

Today the printed histogram picture has a file-local roundStep(span, about). The histogram view has its own roundStep(span), which has kXTicks built in. The bodies are nearly the same. Each divides the span by the tick count, takes the power of ten at or below that raw step, and returns the first of 1, 2 or 5 times that power that reaches the raw step, or ten times the power otherwise. I'll move one copy next to normalCurveAt in the histogram module and declare it in its header as roundScaleStep(span, about). I'm choosing the general two-argument form rather than the view's one-argument form, because the picture passes kAboutTicks and the view passes kXTicks. Each caller keeps its own tick count and its own way of working out decimals. The only change for them is which function they call.

Both callers must now see the header declaration. I still need to check that the picture and view files include that header. A zero or negative span feeds log10 a non-positive value, as it did before, so callers still have to guard against that. A unit test should pin down the step for a few spans. For example, a span of 10 with about 5 gives 2, a span of 7 with about 6 gives 2, and a raw step just over 5 moves up to 10.